The audio decoders spend more CPU than they should on the conversion to float. A decoded frame goes straight into the caller's buffer only when nothing is buffered and the whole frame fits. Otherwise it is converted into an internal float buffer and copied out later, so small reads and partly consumed frames pay for an extra full copy. I want every decoded sample converted exactly once, straight into the caller's buffer, whatever the read size, with no change to output or timing. The profiling bench should also accept an optional mp3 or flac argument so each format can be measured alone.

Today `Pending` has two paths. While `read()` is running with nothing buffered, it calls `aim()` with the caller's pointer and remaining room, and `place()` hands out a slice of that buffer as long as the decoded chunk fits. In every other case `place()` grows `buf_` and `ConvertFrame` writes there, and `take()` later copies the data out with `memcpy`. Both decoders wrap `fill()` in an aim/release dance, and `fill()` loops on `idle()` rather than `empty()` so that frames written directly still count as progress.

The cost comes from the fallback. A caller asking for fewer frames than one codec frame holds, which is common with small playback blocks, always ends up in `buf_`. Each sample then gets written twice: once by the conversion and once by the copy. The direct path only helps when reads are large.

My plan is to stop converting at decode time. `Pending` will hold a reference to the decoded `AVFrame` plus a [from, to) range, and `take()` will call `ConvertFrame` on just the slice the caller asked for, writing into the caller's memory. That gives exactly one conversion per sample with no intermediate float storage, whatever the read size. I could instead have made the aimed region larger or sized `buf_` better, but any float staging buffer still needs a copy once a frame is consumed across two reads. Referencing the frame avoids that completely. To skip an allocation per frame I keep a pool of `AVFrame` shells: `drop()` unreferences a shell and returns it to the pool, and the destructor frees the pool. The class becomes non-copyable because it owns those pointers. Since `av_frame_ref` only takes a reference and does not copy samples, the decoder should give out fresh buffers while ours are still held. That depends on FFmpeg's buffer refcounting, which I believe holds but would like a test to confirm.

Edge cases. The MP3 `emit` can keep two ranges of one frame around `discardFrom`. Each range gets its own reference, which is fine. The WMA tail padding in `finish()` used to write zeros through `place()`. It now needs a segment with no frame, so a null frame means silence and `take()` fills it with zeros. A read that ends partway through a segment just moves `from` forward. A fully consumed segment is dropped, and once `head_` catches up the vector is reset. `clear()` has to release every outstanding reference. If `av_frame_alloc` or `av_frame_ref` fails, `keep()` currently returns and those samples are lost without any signal. I should check whether that needs to be reported rather than treated as acceptable.

Knock-on changes: both `read()` loops become "if empty, fill, and stop if fill reports the end; otherwise take". `aim`, `place`, `release` and `idle` go away, and every `idle()` check in `fill()` and the flush logic turns into `empty()`. In the bench, `ours` takes an optional format argument, compared in upper case against the MP3 and FLAC labels, so a profiler run covers only one decoder.

Tests should compare the output sample for sample against the old behaviour using read sizes of 1, odd sizes, sizes just below and above a codec frame, and very large sizes. They should cover MP3 files with encoder delay, padding and discard ranges, the WMA tail padding producing exact zeros and the stated length, and seeking, which probably calls `clear()`, in the middle of a partly consumed frame. Running under a leak checker would confirm that no frame references or pooled shells are left behind.